If a cemetery's pictures folder inside a finished web site is later replaced by a link to some other place, publishing again still treats it as part of the site. The window can offer to upload whatever the link points to, and a rebuild can disturb the files at the link's target. A linked pictures folder should be refused. The build should say it is a link and not a folder of the web site. No upload should be offered, and the target's files should stay untouched.

At the moment, when Publish opens the web window on a site that was built earlier, it probably decides from what is already on disk whether to show cmdUpload. It does not check whether hill-cem/pics is a real directory or a symlink. A later build through cmdDoLots probably walks into pics, or clears and refills it, without noticing that it leads outside the site root. The cause is that the code resolves the path and treats it as an ordinary folder. I want the check done where the site tree is examined: on a directory entry's own status, not its followed status. One option is to resolve the link and compare it against the site root. I'd rather refuse any link outright. That is simpler, and it also covers a link that points back inside the site. Both the window's upload-readiness check and the build step need this, so cmdUpload stays hidden before and after the attempted build.

The test should first do a successful build, then swap pics for a link to an outside folder holding a private L1.jpg. It should reopen the window and confirm that no upload button is visible. It should expect the message "is a link, not a folder of the web site." when building, confirm the button is still hidden afterward, and confirm that the outside file still reads "private".